The main dialog opens with no window icon of its own, so the title bar and taskbar show a generic placeholder. The dialog should carry the program's icon in every size the program ships (16, 32, 48, 64 and 128 pixels). That way each platform can pick a crisp image for the title bar, taskbar and task switcher.

The main dialog test already checks the client size against the skin and the title. Nothing checks the window icon, and probably nothing sets one yet. A single icon would be scaled by the window manager and look blurry in some places. So I want the dialog to receive a full wxIconBundle holding every shipped size, and wx can choose the best match per context. I still need to check how the icon images are packaged in the project and where the dialog's constructor can load them. Then I set them with SetIcons rather than SetIcon.

The test should pin this down through dlg.GetIcons(). The bundle should hold exactly 5 icons, and GetIconOfExactSize should return a valid icon for each of 16, 32, 48, 64 and 128 square. The exact-size lookup matters because the plain lookup would quietly fall back to a scaled icon and hide a missing size. The count check catches stray extra entries. Streaming the size into the failure message shows which size is missing. The test file also needs the wx/iconbndl.h header.